Image workers currently learn their address from a string the scheduler read off the window's rows, and they write status back only after checking that the row still holds that address. The album's address list is also read from the window's cells. As a result, what a worker downloads and reports is tied to whatever the grid shows. After a stop and a new analysis, that can be another album. Each worker should work from a fixed record of the album it was started for, and the tests should exercise that record directly rather than writing into window cells.

Right now dispatchBatch takes the row count and each row's address from the window, under downloadLock. It passes the address as a string to downloadImageRow. setRowStatus writes a status only if cell (row, 1) still equals that string. albumAddressList reads every row's cell 1 from the window. So a worker's identity rests on comparing strings against the grid. Two different albums that share an address would look alike to it, and every reader has to take the lock and go through the Window.

The rows are being moved behind program.rows, which hands out an immutable ImageBatch through batch(). I will capture that shared_ptr once per dispatch and keep it in each worker's lambda. downloadImageRow and fetchImage then take the batch and a row and read batch.addresses[row]. Status writes go through rows.setStatus(batch, row, ...), which should compare batch identity rather than cell text. albumAddressList takes the batch. I considered keeping the string-per-worker signature and only swapping the source of the address. I reject it because the status guard would still be a text comparison.

albumTarget no longer locks and reads the image-count label. It uses program.analysis.imageCount and the batch, which probably needs a check that the batch is never null at that point. The Busy and Waiting messages become RowStatus values, and the presenter owns the text.

The tests have to follow this. SetUp currently fills the window row by row. It will instead fill program.rows with album.imageCount rows. The fill call takes a single address, imagePath(1), so fill must derive each row's path from it, and the test for an unchanged list can keep building its expected text from per-row paths.

runWorker takes a batch rather than an address. Where a test changed cell (4,1) to show that an existing list is never rewritten, it now alters the target's addressList instead. The test where rows change before a worker ends will hold the old batch pointer, then clear and refill the rows with another album. It checks that the worker still writes its own album's list to 5.txt, and that the list starts with the first image's address. That pins down that a stale batch never reads from or writes into the new rows.